The lists index (TableDef::listIndex) is only added by the standalone loader. Tables that setupReferenceTable creates or reloads, or that were loaded earlier without the index, never get it, so lists over them stay slow. Every table should gain the index whenever it lacks it. A server that refuses the index should still work as it does today.

Today the loader's main loop creates each table, then checks Show Index for a key named qel_lists. When that finds no row, it runs Alter Table to add the index from listIndex, and then truncates. That logic lives inline in one place, so setupReferenceTable cannot use it, and tables it manages go without the index. I'm pulling it into a shared addListIndex(Connection*, table, TableDef) declared in this header, next to setupReferenceTable. A Connection forward declaration goes beside the Session one. The loader then calls addListIndex, and setupReferenceTable should call it before loading rows. It should also call it once on a table that was already loaded without the index.

The index only speeds things up, so a failed Alter Table must not abort anything. That covers a missing alter right and keys too long for the row format. The helper should also do nothing when listIndex is null. Tests should check that the index is added only once and that a refused Alter still leaves the table usable.